The click-to-report benchmark still times a run started from the temporary scenario window. The program no longer works that way: the real input windows are now registered, and a run starts from Run in the receptor window, the last input window of every calculation type. The benchmark should measure that same path, from the Run click in the receptor window to the report being shown. Otherwise its timings no longer describe what users actually do.

BM_DefaultRunFromClickToShownReport currently registers a ScenarioRunForm for InputWindow::CalculationType, with a callback that calls window.StartRun(). It finds that form after FileNew, and before each iteration it calls ModifyInfo to bring the scenario window back up before clicking its Run button. The main program now registers GetInput, MetInputForm and RecInputForm, and RecInputForm's Run is what starts a run. The benchmark therefore drives a window the program no longer has, so I am moving it to the receptor window.

I will register RecInputForm under InputWindow::Receptor, constructed as RecInputForm(shared, window), the same way main does. I only need the receptor window: the benchmark clicks Run and nothing else. The burn and met windows that lead to it through Next are not part of what it measures. The test fixture handles this the same way, calling ModifyReceptors when the receptor window is not on screen. So after FileNew and processEvents I call window.ModifyReceptors() first, and then findChild<RecInputForm*> and its "Run" button can be found. Inside the loop, ModifyReceptors also replaces ModifyInfo, so every iteration starts with the receptor window shown, as it is before a first run. The ScenarioRunForm include becomes RecInputForm.h.

One thing to watch: if ModifyReceptors does not create the form, form is null and the findChild call on it fails. It would probably be worth skipping with an error in that case, though I am keeping the current shape for now. The plain-record comparison half of the benchmark stays as it is. A quick check is that the loop still reaches a shown report on every iteration.